Layer extents for fitting the map canvas and zooming to a layer are computed by a free helper that treats every store alike. Extent queries should go through the store itself, so each backend (SQLite, PostgreSQL) answers with its own query and indexing.

Today TMapCanvas::Fit unions the extent of every layer across the project's maps, and ZoomToLayer zooms to one layer's extent. Both get those extents from the free function LayerExtent(store, layer). That helper cannot know backend specifics. The SQLite store wants to call RequireIndex before reading bounds. The PostgreSQL store has its own extent query. The stores now expose LayerExtent(TKey) as a member, so the canvas should call store.LayerExtent(layer) directly. The same swap happens in MapExtent and ChooseLayers, and I keep the canvas consistent with them rather than leaving a mix.

Behaviour otherwise stays put. An empty layer still yields no extent. Fit then falls back to the project's area bounds. ZoomToLayer still returns whether an extent existed. Whether the old free helper has any callers left still needs a check before it goes away. A test should pin that Fit over layers with objects covers their union, and that ZoomToLayer on an empty layer returns false without moving the view.